The frequency and energy read-outs tell too little about how the oscillator behaves near resonance and in the steady state. The frequency read-out should also give the quality factor, the half-power band (or say when there is no lower half-power point), and the force transmissibility. The energy read-out should show the input and dissipated work over the last full drive period, so users can check that the two balance once the transient has died out.

Today this header declares `frequencyReadout`, `phaseReadout` and `energyReadout`. The energy read-out is one line of t, T, U, E, cumulative input and dissipated work and the balance error, plus the inconsistency notice on a second line. `FrequencyReading` carries X, φ and the magnification but no transmissibility. Cumulative work alone cannot show the steady-state balance, where per period the force puts in what the damper takes out, π·c·ω·X². I am adding a `tr` field to `FrequencyReading` and a separate `bandReadout` that takes an optional `HalfPowerBand` and TR. Keeping the band line as its own function, rather than widening `frequencyReadout`, leaves the existing peak line as it is and lets the curve code assemble the second line itself. With no peak, only "TR=…" is shown. With no lower point, "下側の半値点なし" stands in for ω1 and Δω, and ω2 is still printed.

`energyReadout` gains an optional `Flow` for the last period's work, which means including the work header. The cycle always goes on a second line, with a no-complete-period message when it is absent. The inconsistency notice moves to a third line. Callers have to pass the cycle. The energy marker sets it to none when `lastCycleWork` throws `calc_error`, so non-numeric periods are never printed. Tests should pin the exact strings with and without a cycle and with and without the notice. They should also check that in the steady state both the cycle's input and its dissipation match π·c·ω·X², and that there is no cycle within the first period after tmin.